When the removal step reads an installation log that is damaged, it currently gets only part of the listed files, or none, and still treats the log as if it had been applied. Examples are a UTF-16LE log missing its byte-order mark, 8-bit text behind a UTF-16 mark, a stray NUL in the middle, or an empty file. After such a run the log and its undo file can be gone, the program's uninstall entry can be gone, and files the log listed are left behind. A damaged log should be refused instead. Nothing should be deleted or undone, and the log should be reported as damaged so the user can tell.

Today a log is read as text and split into sections whatever its bytes are. A UTF-16LE file with no mark comes back as junk lines, with every character followed by a zero byte. An 8-bit file behind an FF FE mark decodes into garbage. A NUL cuts the text short, so the files after it are lost. An empty file reads as a log with no content. In every case the reader hands back an ordinary log, and removal acts on whatever it got. It deletes what it can match, applies the undo file, and counts the log as done. That is the core fault: the reader cannot tell "empty" or "partial" apart from "damaged".

The fix belongs in reading, not in removal. The other readers (programs list, log viewer) need the same answer. The inventory already has a Protokoll_Damaged flag per row, and language files get the same refusal of encodings their format does not allow. So the shared reader should reject a file whose encoding the format does not allow, including the empty case, and say so. Removal then stops before touching anything. It must not delete the file, must not apply the undo .reg, must not drop the entry's registry key, and must not count anything. It records the path in removal.DamagedLogs so the caller can report it. Checking only for an empty FilesAdded list inside removal would be wrong, because a log can legitimately list no files, and a NUL-truncated log still lists some.

The test builds one sound log text with two files and an uninstall key. From it, it derives the four damaged forms: no-mark UTF-16LE, ANSI behind FF FE, a NUL inserted before "other.dll", and empty. For each form it writes the log plus an undo file that would delete the value "Kept" under Run. Then it runs removal. Run must return false. The first file, the log, the undo file, the entry key and the "Kept" value must all still exist. DamagedLogs must hold exactly this log's path, and the sum of the counters must be zero.

DamagedLogs is cleared and the entry key recreated on each pass, so the cases do not bleed into one another. I also need to check that other callers of Run still compile, and that they surface DamagedLogs to the user.